The Windows serial-line code, along with the related serial port and file-command code, does not match the project's house formatting. One-line switch cases and over-long ternaries stand out, and comment alignment is uneven. It should be brought into line so the code reads consistently and later real changes produce clean, reviewable diffs.

This is a formatting pass and changes no behaviour. In this file, parityOf puts each case label and its return on one line. The ternary at the end of SerialLine::setModemLine, which returns ModemResult::Unsupported for ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION and ModemResult::Failed otherwise, runs past the column limit. I reflow both the way the formatter wants: each return goes on its own line under its label, and the ternary breaks before the colon with that colon aligned under the question mark. I keep the logic exactly as it is and do not reorder the cases or the conditions.

The same pass covers the other files. That means the switch in SerialPort::ended, the long m_error assignment in SerialPort::open, and the trailing-comment alignment in the SaveOutcome enum and the save/saveAs declarations. Doing all of it in one sweep beats ad-hoc edits, because the formatter output then becomes the baseline. No test is needed beyond the existing build and tests still passing unchanged, since only whitespace and line breaks move.